The trends benchmark reports timings for the overview paint and for the full-readings paint. It gives no way to see what the window actually drew at either point. We want an opt-in way to save both painted states as images. That would let us check visually, for example when changing how column bounds are queried, that the charts still look right.

Today openWindow in the benchmark starts a clock and presents the window. When overviewDrawn fires, it repaints and records overviewMs. Then it runs an event loop until chartsUpdated, repaints again, and fills in the timings. Nothing about the picture itself is kept. The column bounds query is being reshaped to work each expression out once per reading through a nested select. So I want to compare the chart as painted from the overview with the chart painted from every reading, and check that both are unchanged.

I'll read a folder from an environment variable, BENCH_TRENDS_SHOTS. That keeps the benchmark's normal runs and command line as they are. If the variable is set, I grab the window right after each repaint and save overview.png and readings.png into that folder. The overview grab sits inside the lambda after overviewMs is taken, so probably only the readings total, not overviewMs, includes the cost of saving. The lambda has to capture shots by value. The folder must already exist, and a failed save is ignored.